Several web page handlers each work out the path of the request's page row in their own way, and not all of them check the row the same way. I want one shared answer, an empty string when the request has no row, so that "refresh to this page" and per-page checks agree across handlers.

In this file, `rowPathOf` asks `currentPageTable()->fileNameOf(connection.pageRow, &directoryLength)` and throws away the directory length. A nearby handler calls `fileNameOf` with `nullptr` for the same purpose. The USB page has its own `pagePath`, which returns "" when there is no table or when `pageRow` is below 0 or at or past `count()`, and otherwise returns `row(pageRow).path`. Whether `fileNameOf` guards the row the same way still needs a look. I take the bounds-checked form, since its edge cases are visible, and declare it once in the pages header next to `waitPage`, as `requestRowPath`. Then I drop `rowPathOf` here and `pagePath` in the USB page, and switch the other caller to it.

The result is never null, so the `strcmp` in `sslPage` stays well defined. `refreshThisPage` here still stores "" as the target when there is no row. The other handler keeps its own fallback to "/index.html".

A test should pin down three cases. A request with no row, or with a row index outside the table, yields "" and leaves `details` false. A row for "/security/details.html" turns `details` on. `refreshThisPage` sets the target to the row's path.